The About window's version label shows "Version " followed by whatever version string the build passes in, and falls back to "0.0.0" when none is given. It should always read "Version 2.1.", then the build's revision number. The tests only compare the label against the same routine that produces it, so a wrong version would still pass.

Today frmAbout::versionText() pastes MARNOLT_VERSION after "Version ", and Form_Load puts that on lblVersion. Every check, here and in the Form1 menu test, compares the label to versionText() or to the macro it pastes, so the expected text can never be wrong. A build that forgets to define the macro shows "Version 0.0.0" and nothing notices. I want major and minor fixed in the code as 2 and 1, with only the revision coming from the build. So I replace MARNOLT_VERSION in that file with MARNOLT_REVISION, defaulting to 0, and add a revision() accessor. versionText takes the revision as an int and writes it in decimal, so the format can be tested apart from the build.

The tests should use literal text: "Version 2.1.0" at construction and again after Form_Load resets the label. The Form1 About test needs the same literal in both places. A separate test calls versionText(0) and versionText(17) to pin the decimal revision. One check that QStringLiteral(MARNOLT_VERSION) equals "2.1.0" keeps the build's version string in step with the window. The test build probably still defines that macro, which I should confirm.